The record-file commands only build and work properly on POSIX. The load and save code calls `isatty` and `write` from `<unistd.h>` directly, so it does not compile on Windows. Even where it would compile, paths are mishandled there. Names from the command line are UTF-8, but the code takes paths as `std::filesystem::path`, and it reads the extension through `path::string()`, which uses the ANSI code page. A file named with characters outside that code page cannot be opened, or its `.GAM`/`.MOD` extension is misread. The goal is to make loading and saving record files work on Windows with any file name, including writing a binary file to standard output with `-o -`, while POSIX behaviour stays as it is.

Today `LoadRecordFile` and `SaveRecordFile` take a `const fs::path&`. Callers presumably build that path from argv text. On POSIX that is harmless, because a path's native form is bytes. On Windows, constructing an `fs::path` from a narrow string goes through the ANSI code page, and so does `path.extension().string()`. Non-ASCII names get mangled in both directions. The extension checks for `.gam` and `.mod` compare lowercased strings, so a garbled conversion breaks kind detection. `SaveRecordFile` also writes "-" with a hand-rolled `::write` loop and `::isatty(STDOUT_FILENO)`, neither of which exists under those names on MSVC.

I want the functions to accept the UTF-8 string the command line hands over and to convert it at the boundary with `PathFromUtf8`. That puts the Windows-specific decoding in one place. It also lets the "-" test compare the raw string rather than an `fs::path`. Keeping `fs::path` in the signature would push UTF-8 awareness onto every caller, and that is exactly how it goes wrong. Where I still need text from a path (the extension), I'll read it via `u8string()` and copy the `char8_t`s into a `std::string`. That yields UTF-8 on every platform and ASCII-compatible bytes for the `.gam` test. `ShownPath` already takes an `fs::path`, and its Windows branch now renders through `u8string`, so error messages keep showing what the user typed.

For standard output, the terminal check moves behind `platform::StdoutIsTerminal()`. The write loop becomes the shared `WriteAll(1, ...)`, which returns 0 or an errno-like code, retries on EINTR, and maps a zero-byte or errno-less write to EIO. That matches the old loop's reasoning, and `CheckedFdBuffer::Drain` can use the same helper, so there is one copy of the retry logic. On Windows `_write` takes an unsigned count, so `WriteAll` caps each chunk at INT_MAX. Standard output must be in binary mode, otherwise each 0x0A byte gains a 0x0D. I expect `SetUpConsole` to do that early in main, which still needs a look at the call site.

Edge cases follow. The string "-" must be checked before any path conversion, because a file literally named "-" is never meant here. The gamma fallback still depends on the extension when no kind is forced, so a path like "ÄÖ.GAM" must still be recognised. `WriteFailure(path, ..., errno)` still relies on `WriteFileAtomically` leaving errno set, which I'm not changing.

Other code has to follow. The header declarations change to `const std::string&` with a note that paths are UTF-8. Every caller must pass the UTF-8 argument string, probably from `Utf8Arguments`, instead of an `fs::path`. `<unistd.h>` goes away from this file, and `platform/terminal.h` comes in.

Tests should pin down three things. A file whose name has non-ASCII characters and a `.gam` extension loads as gamma. Saving to "-" refuses a terminal with the existing message. Saving to "-" into a pipe writes the exact bytes of `RecordFileBytes`, including any 0x0A, untouched. A write failure on standard output should report "cannot write to standard output:" followed by the system reason.